While a host is sending orders over the TCP link, the program feels frozen. Each message waits for a queued call before it is handled. While a burst of messages is worked through, nothing else runs: the window does not repaint and the reply panel does not update. Messages should be handled as soon as they arrive and the interface should stay responsive between them. A client that disconnects in the middle of a message must not bring the program down.

Today readyRead only calls fm_Planifier, which posts a queued call to fm_Traiter_entrees. That loop then drains every pending message under m_enCours without ever returning to the event loop. The bytesWritten handler re-plans whenever bytesToWrite is at or below kSortieMax, which is true on nearly every write, so it wakes the loop far more often than needed. I want readyRead to call fm_Traiter_entrees directly. After each message, events should run through QCoreApplication::processEvents, but only for the outer call (garde), only while the client is still there, and only when it has more to read. Send_Data_Client gets a `ceder` flag that defaults to letting events run. Callers that must not yield pass false, and which callers need that still needs a look.

Letting events run inside the handling of a socket's own signal has a cost: disconnected can now arrive during it. onFermeture then deletes a socket whose readyRead is still on the stack. So while m_enCours is set, I keep the socket in a list of QPointer and deleteLater it only once the outer call ends. For output I mark the client as paused when fm_Sortie_pleine stops it, and bytesWritten resumes it only if it was paused and has drained. Tests should cover four things. A burst of messages is handled in order. A client that stops reading is paused and then resumed. A disconnect during a reply leaves no crash and the socket is deleted afterwards. setExecOk does not touch the control when the text is unchanged.